ForumItemDestroy reports only true or false, while the other forum item operations return a status code where 0 means success. A caller cannot tell a missing message from any other failure. The tests also ignore whether ForumItemCreate succeeded, so a failed create shows up later as a confusing failure somewhere else. Destroy should report a status code like the rest, and the tests should stop at the first create or destroy that fails.

In DeletedMessagesAndMessagesOfDeletedDiscussionsDoNotOpen, the test creates two messages in /1 and one in /2 without looking at what ForumItemCreate returns. It then reads unique ids through Path("/1/0") and similar paths. If a create fails, those look-ups work on a null file, and the test fails far from the real cause. Destroy is checked with ASSERT_TRUE, which only fits while it returns a bool.

I am changing ForumItemDestroy to return a status code: 0 on success, and a distinct code when the entry is already gone. The tree tests will check that a second destroy of position 2 returns kForumNoEntry. Once 0 means success, ASSERT_TRUE on the result would pass on failure and fail on success. So every destroy check has to become a comparison against 0 or against kForumNoEntry. That includes this test, the tree tests, and probably any other caller that treats the result as a truth value; those still need a look. Create already appears to return a code of this kind, so I only assert that it is 0. I use ASSERT, not EXPECT, because the rest of each test depends on those messages existing.

The behaviour under test stays as it is. A handle to the second message is opened and held while both messages are destroyed. With that handle still alive, ForumFileOpenUnique for the second id must still fail, and after the scope ends the first id must not open either. The test should keep pinning down that a held, deleted message is not found by new opens. It should also pin down that both destroys and all three creates report success explicitly.